When a document is printed, image-list bullets and hotspots come out blank. List markers of the image-list kinds (rvlstImageList and rvlstImageListCounter) also come out blank. Only picture markers are drawn. On screen these items show their pictures, so a printout can lose icons and numbered-image list markers without warning. Printing should draw these pictures at their spacing and size, the way the screen does. A hotspot should always print its normal picture, never the hover one. A counter marker should print the picture for the number it actually shows on the page.

PrintThroughBitmap takes a drawn item and, for the kinds it knows, paints it into an item bitmap through printThroughItemBitmap. For list markers it only handles rvlstPicture levels with a picture. Any other marker returns false. Bullet and hotspot items (TRVBulletItemInfo) are not handled at all. The new screen painting routine for image-list items first calls PrintThroughBitmap when printing. So the printed path needs its own branch for bullets, or they fall through to the screen drawing in paintImageListItem.

For bullets I use a dynamic_cast to TRVBulletItemInfo. The branch bails out when there is no ImageList or when GetBoolValueEx(0, st) is false. It draws Image(GetImageIndex(false)) so a hotspot prints its normal picture. The target is offset by DevX/DevY of Spacing and sized from GetImageWidth/GetImageHeight, which matches paintImageListItem.

For markers I keep the picture case. I add the two image-list types when level->ImageList is set. The index comes from MarkerImageIndex, the same helper the HTML saver now uses, so the counter offset is computed in one place. For the counter I pass PrintedMarker(marker) when it returns something, because the printed copy may carry a different Counter from the marker item, and I fall back to the marker itself otherwise. That fallback is my reading of what PrintedMarker does and still needs a check. The size differs between the two kinds. A picture uses its own image size, while an image-list marker uses the list's Width()/Height(). I therefore track a separate QSize and build the target from it, not from img.

A test should print bullets, hotspots in hot and normal states, and both image-list marker types. It should check that each picture lands at its spacing with the expected colour and that its clear corner shows the background. It should also check that a counter marker prints the entry for its counter.